Threads in the logging code, like the log housekeeping thread, only get their name once their body starts running, when the body calls the naming routine itself. That leaves a window where the thread shows up unnamed in ps and top, and a new thread body can simply forget to name itself. Every thread should carry its name from its first instruction, with the name given at the place where the thread is started.

Right now LogMan::start builds housekeeper_ as a plain std::jthread. The name "LogHousekeep" is only set as the first statement of housekeepLoop. So the kernel shows the thread without that name until housekeepLoop runs, and the name lives far from where the thread is created. The same pattern appears in the SMTP sender, the VPN callback queue, the DHCP renewal thread and the reconnect worker. The C-style startThread gets a name parameter that its entry routine applies before it calls the user function. For std threads I'll use utils::startNamedThread, which takes the name and the callable. It still passes the stop token when the lambda asks for one, so housekeepLoop keeps its std::stop_token signature.

The change here is small. I drop the setThreadName call from housekeepLoop and create the housekeeper through startNamedThread("LogHousekeep", ...) while timerMu_ is still held. The guard conditions stay as they are, and so do the stop-token behaviour and the wait logic. The tests should pin down that the name from /proc/.../comm is already in place inside the body. They should also check that names longer than 15 bytes get cut to 15, and that the stop token still reaches a lambda that takes one.